The tabulation code writes large tables with a second thread only when the machine reports more than one core. The tests therefore check the two-thread path on multi-core machines and the one-thread path on single-core ones, never both on the same run. A bug in either path can go unnoticed depending on where the tests run. The stream and whole-string tests should exercise both the one-thread and the two-thread way of writing on every machine, and confirm the bytes come out the same. Normal callers should keep today's behaviour, where the choice follows the core count.

Today both entry points decide for themselves. WriteAllRows falls back to a single WriteRows call when std::thread::hardware_concurrency() is below 2. StreamTabulation only sets up a ParallelTable when hardware_concurrency() is above 1 and the estimated step count reaches kRowsWorthASecondThread. The tests call RunTabulation and StreamTabulation with no say in the matter. "Stream equals the one-string run" and "large tables of varying width are whole and in order" therefore compare whichever path the host picks. The halves-and-move-down logic, which is the part most likely to go wrong, is exercised only on multi-core hosts.

My plan is to make the thread choice an input. A Threads enum with Automatic, One and Two becomes a defaulted parameter on both RunTabulation and StreamTabulation. The default is Automatic, so existing callers keep today's behaviour. A small UsesASecondThread function reads the enum and puts the hardware_concurrency check in one place, with Automatic keeping the "more than one core" rule. Both WriteAllRows and the stream's parallel setup then ask it instead of asking the hardware directly. One alternative is an environment variable or a global test hook to override the core count, but a global is invisible at call sites. It would also make it awkward to build the reference with one setting and the candidate with another in the same test, so a parameter is plainer. Forcing Two on a single core is fine: it only means two threads share one core, and the row-count and room-for-bound guards still apply. Small tables stay on one thread either way.

In the test file I turn the three relevant tests into a value-parameterised suite, TabulationThreads, instantiated with One and Two. ThreadsName gives the instances readable names instead of indices. In the stream test, the streamed side uses GetParam() while the whole-string reference is always computed with Threads::One. That way the Two case genuinely compares the parallel stream against the serial one-string output. The previous version compared like against like on a given machine. The varying-width test runs RunTabulation with the parameter against ReferenceTable. Rows there range from 10 to 18 characters a column, so with Two the second half really has to be moved down.

The failed-write test also gains the parameter. With Two, the parallel formatter is running when the first write returns false. It must still stop after exactly one write and report WriteFailed, which checks that the parallel path tears down cleanly rather than racing ahead to write more.

What the tests must pin down is byte equality between paths on every host, independent of core count, and a single write before stopping in both modes. The request list in the stream test stays as it is. It includes the case that crosses many chunks and the huge-magnitude rows, which probably exercise the widest columns.